The channel-directory code (scraping, cache list, refresh worker) lives among the app code and reaches straight into the main window. That ties it to the GUI and makes it hard to test or reuse on its own. It should stand apart from the window. The refresh test should follow the new layout and stop defining its own test entry point.

Today TGetTvList takes a TMainView& plus the context, page source, base URL and cache path, and the refresh worker applies its finished TChannelBatch to that view itself. The channel headers sit under app/, next to main_controller and program_services. That leaves the refresh and scrape code depending on the window type. I want the channel pieces in a channels/ area that only knows about the tree. TGetTvList will drop the view and take a callback that receives the batch. The caller decides what to do with it, which here means calling ApplyRefreshedList(batch, view) from app/list_view.h. I pick a callback over a sink object or a signal because it keeps the channels side free of any view type with the least new surface.

In RefreshTest::StartRefresh, the lambda captures `this` and hands view_ to ApplyRefreshedList. That stays valid because the fixture outlives the refresh it owns. The includes move to channels/ and app/list_view.h. The file's own main() goes away, probably because a shared gtest main now sets up the QCoreApplication. I still need to check that the linked main actually creates one, or the worker's event posting breaks. TProgramServices::StartRefresh changes to the same constructor, and RefreshRunning drops out of it. Existing tests like BatchPostedBeforeStopIsDropped should still show that batches posted before Stop never reach the view.